When a link side is switched on while the process has run out of file descriptors, it fails with "Too many open files". That happens when there is no socket for its connection or no wake-up for its thread. The side then stays down even when its automatic reconnection is on. It should come back by itself once descriptors are free again, and COM OFF should still end it like any other side.

Today rxtx_startThread makes the side's wake-up first. If that fails it fills in why and returns false, and nothing ever tries again. A side whose connection cannot get a socket probably ends the same way, so the reconnect option the user set for that side does nothing. I plan to split the thread launch out into a helper that returns the errno. The caller can then tell a passing descriptor shortage apart from a real refusal (a deleted dim, or a status that is already claimed), and keep retrying the side when its reconnect option is on. A plain refusal is wrong here because the shortage is transient and the user asked for reconnection. Another file's start path changes with this, and the reconnection loop probably needs a look too, so that the retry honours stops and DIMDEL.

The test runs over both rx and tx. It sets each side to UDP with ms=1, then issues reconn, conn and on while NoDescriptorLeft holds every descriptor. It expects the output to contain "Too many open files". After the guard is released, it expects the side to run and report conn "ON" within 10 seconds. Finally "com dim=_ALL_ off" must bring rxtx_liveThreads to zero. The test is skipped when sanitizer type checks need descriptors of their own.